When each board sits behind its own USB adapter, a slot's port name leads to a different device for every board. The attempt record's port_device and port_by_id, though, come from an identity read earlier for the slot, not for the board actually flashed. Failure reasons also quote the tool's name for the port rather than the slot's real port. Records should show what the port led to when each attempt began, and failure reasons should name the real port.

Today attempt_finish is handed a PortIdentity from the caller, which passes slot.setup.identity. That identity is read probably once, when the slot is set up. With a fixed adapter that is fine. When the adapter moves with the board, the same name, such as a by-id path or ttyUSB node, resolves to a new device each time, so record.port_device and record.port_by_id describe a stale device. I will give Attempt its own PortIdentity and fill it with port_identity(slot.port) in attempt_start, just after the start times are set and before the directory is made or the port is bound. That way even an attempt that fails to start records what the port was. attempt_finish then reads attempt.port and loses its identity parameter, and finish_attempt's call changes to match. I prefer this to re-reading at finish time, because by then the board may already be unplugged.

The tool only sees COM1, the symlink in the attempt directory. Its stderr therefore talks about COM1. I will run error_tail through with_port_named before failure_reason, using a new port_bound_name that spells out "COM1 (./COM1 -> target)". Both that and port_bind need the same absolute target, so I will factor it into link_target. Tests should check that two attempts on one slot with different resolved devices record different port_device values. They should also check that a failure reason mentions slot.port.